When a note is deleted, accounts that are not currently bound only have the note dropped from their caches. If one of those accounts is bound again, the note can come back from its change feed, so a deleted note reappears. Binding an account again should never bring back a note the user deleted.

Today `store_note_delete`, with the gate held, removes the note's record, media folder and mirror. When an account is bound, it queues the delete in the same commit. Only after that does it drop the note from the caches of the unbound accounts, and nothing is queued there. That keeps a later bind from taking the note for lost. It does not stop the note arriving again from that account's change feed, because nothing in the account's state records that the note was deleted. The fix is to remember the delete in each unbound account as well as dropping the cache entry.

I also move this step ahead of the local removal. A crash between the two steps can then at worst leave the note present locally while the unbound accounts already know it is gone. The opposite order could leave them holding an unmarked copy. The header comment has to describe this new order and what it guards against.

The bookkeeping for a remembered delete probably lives in other files and still needs a look, including whatever consumes it when an account is bound again. A test should delete a note while an account is unbound, bind that account, feed the note back through its change feed, and check that the note stays deleted and is not reported as lost.